The map share code's check catches only a single wrong symbol or a swap of two neighbouring symbols. It misses two wrong symbols, swaps of symbols further apart, and a symbol left out or typed twice. These slips are common when a code is read aloud or copied by hand, and a code with such a slip can load a different map without any warning. The check should refuse all of these mistakes. Every map must still read back byte for byte, and codes people have already saved or shared must keep loading.

Today the share code puts two check symbols at the end. The symbols, taken as elements of GF(32), must satisfy sum x_i = 0 and sum a^i x_i = 0. That catches any single wrong symbol and any swap of two different neighbours. The test says exactly that: it tries each other symbol in each place and each adjacent swap. Nothing protects against two changed symbols or a swap of symbols far apart. The length of a code also varies freely. A generated map is written in "about 32 symbols", and the test only asks for at most 40. So a dropped or doubled symbol can leave a string that still parses and passes the check.

I'll strengthen the check by taking symbols in pairs as elements of GF(1024) and choosing the last two pairs so that sum y_i = 0 and sum a^i y_i = 0. Any one or two wrong pairs then break a sum. Two equal errors at i and j leave e(a^i + a^j), which is zero only when i ≡ j mod 1023. Codes are nowhere near that long, so any two wrong symbols and any swap, near or far, are refused. A random string of a code's length passes one time in 2^20. I'll guard against missing and extra symbols by length instead of trusting the check to catch them. Only four lengths are codes: 36 for a generated map, 42 for a moved cluster, 80 for tiles anywhere, and 104 for any 60 bytes. The numbers are padded with leading zeros to the form's length. The lengths lie at least two apart, so one symbol dropped or added never lands on another valid length. If a number doesn't fit its form, the next form is used. Fixed lengths also make the tests exact: EXPECT_EQ on symbol counts instead of EXPECT_LE.

A stronger code over GF(32) alone would be the obvious other route, but it needs more check symbols to reach the same distance. Pairing into GF(1024) keeps two check pairs (four symbols) and gets swaps at any distance for free.

Old codes already sit in kept maps and history, so the earlier form must still read. MapStringOfShareCode should fall back to it when the new reading fails. ReadShareCode, the new-form reader that returns an optional, must refuse an old code, so the two can't be confused. I'll need a test helper that still writes the old form. The test checks that a pinned old code, "M7RFC-5GAJ-FFQA-AA1X-MVQE-F66D-ZWEX", gives seed 12345's map. It also checks that old codes read with and without hyphens, and that a moved map is not taken as generated. Where free text is read, probably only old codes of generated maps are accepted; that belongs to the text reader's tests. The longest code grows to 104 symbols plus 25 hyphens, so MaxShareCodeChars rises to 130. The test checks each odd map's code fits within it.

Edge cases: an all-zero string of 36 symbols is a code length with trivially zero sums. It must still be refused, presumably because it holds no valid map, so it goes into RefusesWhatIsNoCode. Swaps of equal symbols are skipped, since they change nothing. Inserting a symbol equal to its neighbour, which is a doubled symbol, must be refused too.

The mistake test becomes exhaustive over a few codes. For every position it checks each other symbol, each alphabet symbol typed twice in its place, a deletion, a random double error with every later position, and every swap of different symbols. To keep the loop cheap, the test uses three generated maps plus the stacked "d"/"e" map, and a fixed mt19937 seed so failures repeat.